The service gives no view of how it is doing while it runs. The Running state shows no figures, and nothing hands its counts to node_exporter, so monitoring sees nothing until something breaks. Operators want the figures in the status, kept current as they change. When BROVA_METRICS_FILE names a path, they want the figures written there in the Prometheus text format, with a last write when the service stops. Separately, there is no way to learn which rows of an input file a run would reject without dropping it in a poll directory. A /VALIDATE FILE [PROTOCOL] switch should report this.

Today ServiceStart clears any earlier stop request for the bulk workers and builds the dispatcher with the loop, the clock, the executable path and a configuration check bound to the executable's directory. ServiceStop frees the dispatcher and waits for the workers to stop. ReleaseAtProcessEnd only frees the dispatcher. ParseCommandLine walks the arguments, drops anything that is not "/" or "-" followed by at least one character, upper-cases the rest and sets a flag for INSTALL, UNINSTALL, SILENT, CONSOLE or CHECK. It reports no figures, knows no metrics file and has no way to validate a file.

The figures change on worker threads as well as on the service thread, but only the service thread may talk to the service manager. So I let a change of figures ask the loop for a report through a hook that calls Loop.PostReport(), and the service thread sends the report once it is back in its loop. The hook captures the loop by reference, which makes its lifetime the real constraint. It must be cleared when the dispatcher constructor throws, because a service that did not start reports nothing and its loop may go. It must be cleared at the start of ServiceStop, because a stopping service reports nothing. And it must be cleared in ReleaseAtProcessEnd before the dispatcher is freed, which runs before the loop goes. In the failed-start case I clear the hook and rethrow, so the caller still sees the creation failure.

For the metrics file, the path comes from the environment in the entry code and is stored on the service as MetricsFile. I pass it into the dispatcher so it can write after every tick. ServiceStop also writes the file once more, after LetWorkersStop, so the last figures include the workers that just finished. That write goes through WriteMetricsFile and CurrentFigures, which live beside the dispatcher. ServiceStop is documented never to fail, so a std::exception from that write goes to the process log through the same WriteToLog form LetWorkersStop uses, not up to the host. An empty MetricsFile skips the write. StatusFigures formats CurrentFigures for the Running state and may be called from any thread.

For /VALIDATE I pull the switch recognition out into a helper that returns the upper-cased name only for switches we know, and "" otherwise. The loop becomes index-based so that /VALIDATE can take the arguments after it. The file argument is taken whatever it looks like, because an absolute path starts with "/" and would otherwise be read as a switch. The protocol argument is taken only if it is not one of our switches, so "/VALIDATE f /CONSOLE" still sets Console. Matching against known names, rather than against a leading "/", keeps a path-like protocol from being dropped. Other arguments behave as before: non-switches and unknown switches set nothing.

Some edge cases need care. /VALIDATE as the last argument leaves ValidateFile empty, and the entry code turns that into a usage message and the failure exit code. /VALIDATE followed by a single argument sets the file and leaves the protocol empty, which means the entry whose poll directory holds the file. Taking the file unconditionally means "/VALIDATE /CHECK" treats "/CHECK" as the file; that follows from the documented rule.

Tests should cover parsing: /VALIDATE alone, with a file, with a file and a protocol, with a path-like file, and followed by a known switch in the protocol position, in mixed letter case. They should check that a throwing dispatcher constructor leaves no hook set. They should check that a stop with MetricsFile set writes the file, that one without it writes nothing, and that an unwritable path is logged while the stop still completes.